`kxevent reg` mishandles several everyday cases. A key such as `HKEY_CURRENT_USER\...` is quietly treated as a key below HKEY_LOCAL_MACHINE. `HKLM` on its own cannot be queried or exported. `query` and `export` can install the per-user default file although they only read. `query` rejects a key that exists only as a parent of other keys, and it prints every descendant rather than the direct subkeys. `import` does not carry out REGEDIT4 deletions (`[-KEY]`, `"NAME"=-`) against the registry file. I want these to behave the way regedit users expect, with a clear message for each removal.

Today `NormalizeKeyPath` strips only a leading `HKEY_LOCAL_MACHINE\` or `HKLM\`, then drops trailing backslashes and refuses an empty result. Two things go wrong. First, `HKCU\Software` or `HKEY_USERS\x` passes through as a literal key under HKLM, so `set` would write a nonsense key. Second, a bare `HKLM` has no backslash, so it is not recognised and becomes a key named "HKLM". I will take the first path component and compare it as a whole. If it is HKLM or HKEY_LOCAL_MACHINE, I strip it. If it names another root (any `HKEY_`-prefixed name, or HKCU, HKCR, HKU, HKCC, HKPD), I refuse it with a message saying the file holds HKLM only. Only readers may pass the empty root path, so writers still get "a key path below HKEY_LOCAL_MACHINE is needed".

`Query` and `Export` go through `TargetFile` and `LoadOrEmpty`, the same path that writers use. That probably installs the per-user default as a side effect. I would rather read than install. With `--file` I read that file. Otherwise I use `FindRegistry` and `ReadRegistryChoice`, and I name the source "the built-in default registry" when the per-user file does not exist yet. The doctor check is moving from its own `ChooseRegistry` to `FindRegistry`, which suggests `FindRegistry` no longer installs anything. I should still confirm that before relying on it.

`Query` currently needs a key with its own entry. It also lists every key under the path, at any depth. I will compute direct children instead: unique case-insensitively, sorted case-insensitively. A key then counts as present if it has either values or children, so intermediate keys and the root work. `IsUnder` needs to treat an empty root as containing everything. When NAME is given, the command prints that one value and returns without listing subkeys, which keeps the old behaviour.

For `import`, the parser is gaining an optional output list of deletions with their line numbers. The parser already applies these deletions to the file's own contents, so the merge only has to replay them on the target. I apply the deletions first, in file order, and then merge the file's keys and values. Because the parsed document holds exactly what the file sets, anything the file deletes and later sets again ends up set. A value deletion reports "removed value" or "no value … to remove". A key deletion removes the key and everything under it, and reports how many keys were below it. Before touching the target, I refuse `[-HKEY_LOCAL_MACHINE]` with its line number, because removing the root would wipe the file. I also run the control-character check on deletion paths and names. The removal messages are printed only after `SaveRegistryFile` succeeds.

In `Set` and `Delete` I move path normalisation ahead of `TargetFile`, so a refused path fails before any file is chosen or installed. The help text has to describe the refused roots, the query order, the read-only verbs and the deletions. It also mentions that the file keeps its owner, group and mode and that a symbolic link is written through. That part depends on the save routine, which I still need to check.

Tests should cover these cases:
- HKCU and HKEY_USERS paths are refused for both set and query.
- `query HKLM` lists the top-level keys.
- Querying a key that has only children succeeds and lists each direct child once.
- `query` and `export` leave no per-user file behind.
- An import with `[-A]` removes A's subtree and reports the count.
- `"x"=-` removes a single value.
- Deleting and then re-setting in one import file leaves the value set.
- `[-HKEY_LOCAL_MACHINE]` is refused and the target is left unchanged.